The valid energy range of the IMFP formula (50 eV to 200000 eV) is defined in several places. The Python bindings, the command-line tool and the desktop window each hard-code the limits or the warning text, and the check itself sits in the CLI layer. They can drift apart. All three front ends should share one range check and one wording of the warning.

In the Python calculations file, `warnWhenOutsideValidRange` raises a `UserWarning` with its own literal string: "the formula is not valid for energies below 50 eV and above 200000 eV". Both `imfpOfValues` and `imfpOfMaterial` flag out-of-range energies by calling `cli::outsideValidEnergyRange`. That makes the Python module depend on a CLI helper for what is really a property of the formula. The command-line runner prints the same sentence as its own literal. `Form1::txtElectronEnergy_Change` repeats the comparison `*energy < 50 || *energy > 200000` inline. So the limits live in two places, and the text lives in two.

I'll move the predicate out of the cli namespace into a calc header, `calc/ValidEnergyRange.h`, and put a shared note string beside it. The Python warning, the CLI note (which keeps its "note: " prefix) and the form's visibility toggle all use these. Inside each front end, a small local constant would still leave the duplication across front ends, so I won't do that.

The bounds are strict: exactly 50 and exactly 200000 count as inside. A test should pin that on both edges, confirm the Python warning text matches the CLI note without its prefix, and check that exactly one warning is raised when several energies are out of range. Any other callers of the removed `cli::outsideValidEnergyRange` still need a look.